The platform layer can report the per-user config folder but not the per-user cache folder ($XDG_CACHE_HOME, else ~/.cache). Callers need a place for data that can always be regenerated, kept apart from configuration. Tests need a way to control that location as well.

Today the Platform interface tells the temp folder and AppDataFolder. PosixPlatform::AppDataFolder reads XDG_CONFIG_HOME. It ignores a value that is not absolute, falls back to $HOME/.config, returns "" when neither can be told, and strips trailing slashes. A cache lookup follows exactly the same rules with XDG_CACHE_HOME and .cache. So rather than copy that body, I'll pull it into a small helper that takes the variable name and the fallback, and have both methods call it.

On Platform I'll give CacheFolder a default body returning "" instead of making it pure virtual. That way any other implementer probably keeps compiling, though each one still needs a look. FakePlatform gets a setter, a getter and a default of "/home/user/.cache", matching how the app-data folder is faked. The existing Posix test should become a table covering both variables. It should pin down four things: an absolute value with its trailing slash trimmed, the HOME fallback, a relative value being ignored, and "" when both are unset. It also has to restore the environment afterwards.